Two playback benchmarks each carry their own copy of the routine that prints a latency line: a label, a median and a maximum in milliseconds. The copies have already drifted in label width (34 vs 36 columns). The benchmarks should share one implementation so their latency reports line up and stay consistent.

Right now this benchmark defines its own PrintLatency in the anonymous namespace. It sorts a copy of the times, takes ms[ms.size() / 2] as the median and ms.back() as the maximum, and pads the label to 34 columns. The other benchmark has the same function with a 36-column label, so the two reports do not line up. The PlaybackMeasures support unit already holds the figures both benchmarks share, such as BareDecodeCpuPerSecond and ProcessCpuSeconds. I will move PrintLatency there, next to them, and pull it in with a using-declaration the way those two already are. I could have fixed the width in each copy, but that leaves the duplication in place and the copies would drift apart again.

The shared version keeps the 36-column width, so this benchmark's labels widen by two columns. Its median is the upper middle element when the count is even. kLatencyRounds here is 20, which is even. An empty vector is undefined behaviour, and the header comment documents that the vector must not be empty. The support file needs <algorithm>, <cstdio> and <vector>. I still need to check whether this file uses std::sort or printf elsewhere before dropping any of its includes. A check should confirm the printed median, the maximum and the 36-column alignment.